Two form classes expose small parsing helpers in their public interface: the hour/minute list-item lookup for a stored "HHMM" time, and the object-type LIKE pattern. Only the forms themselves need them. They should be internal details of their forms, and tests should not depend on them.

Right now hourItem and minuteItem sit in the public section of this form class, beside LoadTableStatus and LoadUserBackupLog. They map a stored "HHMM" time to the right item of the hour list ("01" .. "23") and the minute list ("00", "05" .. "55"). The minute rounds down to its five, and anything unreadable falls to the first item. typePattern in the object-list form is public in the same way. The only outside caller I know of is the test databaseLinksUnderTheirDictionaryType. It checks typePattern directly for "Dblink", "Trigger" and "All".

I'm moving these static helpers into the private section, next to server() and statusPattern(), and keeping their comments. I'm not adding a friend declaration just so tests can reach them. That would keep the coupling I want to remove. The three typePattern assertions will be dropped, and the rest of that test, which builds a private database link, stays as it is. I still need to check that no other code or test calls hourItem, minuteItem or typePattern, because any such call would stop compiling. The behaviour itself does not change, so the mapping should be tested through what the form shows.